When the window is started from a terminal and the user presses Ctrl-Z, the program stops but its conversion tools keep running. They sit in their own process groups, so the terminal's stop never reaches them. Ctrl-Z should hold the running tools along with the window. Resuming with "fg", "bg" or SIGCONT should let them carry on, so that suspending really suspends the work.

Today the window only listens for TerminationSignals::Received. That path stops the run and exits with the status from ExitStatusForSignal. SIGTSTP is now routed through the same pipe and comes out as StopRequested. Hooking that signal up is on me. The handler must hold the tools, stop the program itself with TerminationSignals::StopHere, and release the tools once StopHere returns on continue. I call m_run->Hold through a small Form1::HoldRun, the same way Form1::StopRun wraps Stop. Hold(true) and Hold(false) pair around StopHere, so the tools resume only after the window is continued. The command-line main does the same with Pause and Resume.

I also correct the comment in the Received handler. Since StopForShutdown has already run, the work folder is gone by the time the exit happens, rather than being removed on the way out. Hold probably has to cope with no tool running at that moment, and still needs a look. A test should send SIGTSTP during a conversion and check that the tool is held, then send SIGCONT and check that it goes on.